Replay scripts can only schedule input at fixed frame numbers counted from the start. A script therefore breaks whenever the story takes a different number of frames to reach a point: loading, text speed, or a change to a scene shifts everything after it. Script authors need a way to pause the script until the game reaches a known state. That state can be a named story label, a set of choices, buttons, a battle step that waits for a click, or a fully shown page. Later input should count from that moment. If the state never comes, the run should fail after a frame limit.

Today every TReplayEvent carries only a Frame counted from the start of the run. Parse stable-sorts all events by that frame alone, and ApplyEvents picks out the events of one frame with an equal_range lookup. That model cannot express "after the choices appear, click", because the frame at which they appear is not fixed. I want a new "wait" line in the script language. It takes label NAME, choices, buttons, battle or page, and an optional frame limit. Its default limit is 3000 frames, which the header comment should describe as roughly a minute of play. Events after a wait count their frames from the end of that wait.

I see two ways to do this. One is to turn relative frames into absolute ones at parse time, but that is impossible because the wait's end is only known at run time. The other is to divide the file into segments. Each event records its Segment, meaning how many waits come before it in the file. Sorting then uses segment, then whether the event is a wait, then frame. A segment's wait sorts last, so it starts only once that segment's other events have been delivered. The sort stays stable, so events in the same frame keep their file order. The wait event needs its kind, its target and its limit. A label wait reuses Text for the label name rather than adding another string.

Because frames now count per segment, ApplyEvents only makes sense for input without waits, and the header should say so. The driver that runs waits will step through events one at a time. So I'll expose a static Apply that delivers a single non-wait event and reports problems the same way ApplyEvents does. The code that checks each wait condition against the game, and enforces the limit, lives elsewhere and still needs a look.

On the parsing side, a missing label name or an unknown target should print the usage text. A limit of zero, or one that isn't a number, should be rejected. Tests should pin down the segment numbering and the sort order, with a wait sorting after a later-numbered event in the same segment. They should also cover the default and explicit limits, label parsing, and the error cases.